Several test files each keep their own private copy of the same helpers: one builds a one-frame VGM song from header clocks and commands, another builds a TFI instrument image. Some tests spell out the builder steps inline instead. The copies can drift apart. Tests should share a single definition of each so fixtures stay identical and are easier to maintain.

In this test file an anonymous namespace defines tfiImage, which returns a 42-byte image with algorithm 5, feedback 3 and each of the four operator blocks at multiple 2 and byte 3. It also defines vgmSong, which makes a VGMBuilder at 0x171, sets each clock at its offset, sets totalSamples to 735 and appends the commands. The same tfiImage body sits in another test, and vgmSong is repeated in the reader tests. Other places build the PSG song by hand. I will move vgmSong into the VGMBytes header as an inline function next to VGMBuilder. I will give tfiImage its own support header, TfiImage.h.

Here I include TfiImage.h and pull both helpers in with using-declarations, so the call sites stay the same. The VGMBuilder and vgmBytes using-declarations are probably no longer needed in this file, but I still need to check that no other code here uses them. The shared definitions must match the local copies byte for byte. Then the existing tests keep passing as they are, and no new test is needed.